The code that turns a received time into calendar fields (year, month, day, hour, minute, second, millisecond) for writer output is only exercised at one fixed instant in late 2026. A slip in leap-year handling, in month boundaries, or in the century rule that makes 2100 a common year would go unnoticed until real timestamps came out wrong. I want a test that checks this split against the platform's own UTC conversion over a wide span of dates, including the turn of 2100. I also want the shared sample positions and receive time available to more than one test file.

Today this test file defines its own fixtures. kReceived is pinned to 2026-12-07T23:14:58.123Z, positionOf builds a Position by running a feed line through parseFeedLine, and kZurich and kNonFinite are built from it. The writer tests compare output text produced at that single receive time. So the date split is checked only as far as one instant's text is right, which says little about leap days or century years.

A hand-written days-to-civil conversion usually breaks at a handful of boundaries: 29 February, the first of March after it, and century years where the 4/100/400 rule matters. Rather than list expected dates by hand, I'll use gmtime_r as an oracle. It is independent of our code, and the reentrant form avoids shared state. I'll draw 99999 samples from a uniform millisecond range of 0 to 7258118400000, which the comment gives as 1970 to 2200. The generator is an mt19937_64 seeded with 27015, so any failure reproduces. gmtime has no milliseconds, so the expected millisecond is sample % 1000. Comparing two vectors of all seven fields prints the whole date on a mismatch, and streaming the sample shows which input failed. ASSERT_EQ rather than EXPECT_EQ stops at the first bad sample instead of flooding the log.

Random draws may never land exactly on the 2100 boundary, so the first iteration is pinned to 4107542400000, which is 2100-03-01T00:00:00.000Z. Only non-negative times are sampled, so pre-1970 rounding of the division is not covered. Dates past 2038 also depend on time_t being 64 bits on the build platform, which probably holds but is worth keeping in mind.

To share the fixtures, I'll move kReceived, positionOf, kZurich and kNonFinite out of this file and include Positions.h instead of Writers.h. That header probably carries the fixtures and brings in the writer declarations and utcTime, which still needs a check. The file also needs <ctime>, <random> and <vector>. The existing writer tests keep using the same names.